A PDF whose pages invoke many form XObjects or appearance-stream annotations can keep the renderer busy for a very long time. The existing guards only limit nesting depth and direct recursion, not how many times forms are drawn overall. Rendering should give up cleanly once a budget on form invocations is used up, so hostile or pathological files cannot stall the viewer.

Today DoXObject and RenderAnnotation refuse to enter a form only when FActiveForms has reached kpl_limits::kMaxFormNesting or when the stream is already on the active stack. That caps depth and cycles, but a form can still be drawn a huge number of times, either at one level or fanned out through nested forms that each call several others. A depth cap does not bound total work, so I want a running count of form runs. I would add a helper, BeginFormRun, that charges one unit against a budget and reports whether any is left, and a second helper, StopWhenExhausted, that aborts the render once the budget is spent. Both still need to be written elsewhere.

I call BeginFormRun after the existing depth and recursion checks, so rejected forms cost nothing. If it fails, I stop before pushing state. After PopState I also call StopWhenExhausted, so that running out inside a nested form unwinds level by level once each caller has restored its state. Tests should cover a page that invokes one form many times and check that rendering ends early instead of running unbounded. A second test should do the same with annotations.